When the ban file exists but cannot be read, for example because it is a directory, a FIFO, a link to a device, hugely oversized or too deeply nested, loading should refuse it. The bans in memory should stay as they are and the file should be left untouched instead of being trusted or overwritten. Callers also need to know whether loading failed. Saves should keep writing through a symlinked ban file, keep the target's permissions, and leave a read-only file alone.

Today BanList::Load returns nothing. The ban code loads through TiXmlDocument::LoadFile, tells "could not open" apart from "did not parse" by its error id, and uses an access() check to tell a file that could not be opened from a missing one. It also carries its own save path: a temp file, fsync, rename, a .bad copy created with mode 0644, and fault hooks for tests. A file that is there but is not a regular, readable file is not reliably told apart from a missing one. So the list can be wiped and the path replaced on the next add. I'm moving reading and saving onto the shared xml helpers, ReadDocument and SaveFile, with the ReadResult values kMissing and kUnreadable. An unreadable file is then logged and left alone, and Load returns false without touching the peer's list.

Because SaveFile owns the fault injection now, SetSaveFaultForTesting and SaveFault leave the header. The tests switch to xml::SetSaveFaultForTesting. Every other caller of the old hook or of Load's old void signature still needs a look. The new tests should cover each unreadable shape: deep nesting, a 17 MiB file, a directory, a FIFO and a link to /dev/zero. For each one, Load returns false, an existing ban survives, a new ban still holds in memory, the path is unchanged, and no .bad file appears. One more test should check that a save through a symlink keeps the link and mode 0600, and that the .bad copy gets the original's mode. A 0444 target is not rewritten.